A taxiing aircraft that comes off a bend into a corner sharper than a turn on the spot, but still within the extra corner margin, does not stop for it. At 12 kt it brakes several metres past the corner and then turns on the spot through a larger angle. It should come to rest on the corner instead, as it already does after a roll or a turn on the spot.

In lf_turnsOnTheSpotAtNextPoint, alongLeg decides whether a corner only has to exceed kTurnInPlaceDeg, or kTurnInPlaceDeg plus kCornerStopMarginDeg, before the aircraft stops on it. Today alongLeg is true for a roll. For taxi it is true only when no path is valid and a start turn of more than kTurnInPlaceDeg set the leg off. A taxi following a valid bend path gets the margin. The margin exists because the nose is assumed to take up part of the corner on the way. A bend, though, ends on its last heading and arrives on the leg, so no part of the corner is turned beforehand. Corners just past the turn-in-place limit slip through: it brakes well past the corner and then turns on the spot, once or several times. The failure in the new comment is a late bend into a 39 degree corner at 12 kt that ran 9 m past and turned 76 degrees on the spot.

So for taxi I treat a valid path as along the leg too. The start-turn case keeps counting, and it no longer needs !lf_pathValid, because the valid-path case already covers it. I do not shrink the margin for everyone, because legs entered mid-turn still need it. The later bend-building check and the braking-distance logic stay as they are, so the 6 kt row, which brakes less than 2 m past and rolls through, should still roll through. I'll add a row to the existing sharp-corner test with a 35 degree corner at 12 kt that must stop on the corner, and parametrise the corner angle so the 50 degree rows are unchanged.